Counting how many tiles a seat still holds is done in several ways: some callers build lowercase names like "jog" or "mac2" by hand, and others loop over the hand themselves. The wanted outcome is one shared way to count by seat number, so these copies stop drifting apart.

In JogJoga, the close-only-on-natural check asks QuantasTem(j, "jog") > 1, passing the human's hand by its string name even though the seat is already known as JOGADOR. Elsewhere the code repeats the same idea: a local Nome helper builds names, Finaliza keeps its own AindaTemPedra loop, and a benchmark rebuilds the name table and counts slots 1 to 7 inline. I want a QuantasTem overload keyed on the seat number that reads j.MaoDe(quem) directly. The string version then only maps the name to a seat through Assento and returns 0 for an unknown name, which keeps old callers working.

Here I just pass JOGADOR. The condition itself, > 1 together with FecharSoNoNatural and VaiFecharNaoNatural, stays the same. Tests should check the per-seat counts for seats 0 through 3. They should also check that the count covers only slots 1 to 7, so tiles in slots 0 and 8 are ignored, and that the seat count matches the "jog" string count.